Today every image decode, region copy and resize runs straight against the shared image table, which only the game thread may touch. That means slow work like decoding and fitting the studio splash picture cannot move to a worker thread. What is wanted is a way to decode, crop and scale a picture on any thread, side by side with other threads, and then let the game thread hand the result to the table under a number. The results must match what the table's own calls give.

Right now the image calls, such as image_resize, take a number and work on the record inside the table. The decoder context that image_identify opens is shared by the program and belongs to the game thread. So the splash code loads the picture, and then crops or scales it in place with image_copy_region and image_resize, all on the game thread. I mean to give this header record-level counterparts. A decode, a copy of a region and a resize each work on an ImageObject the caller owns, and a store moves the finished record's picture under a number. I'll rework the header's note on DecodeState, because now a context can be one a caller opens for itself. A decode of this kind is only safe to run in parallel while no codec is being registered, and I must say so in the header.

The edge cases are about failures. Each of these calls should refuse exactly where the table version fails, and leave the record as it was. A store of an empty record returns 0. It should also empty the number, as a failed load does. The test should decode, crop and resize on several threads at once, for both 3- and 4-channel PNGs, and compare the bytes with what the table calls produce. It should then check that a store empties the record and keeps depth and format. Last, it should check that junk input, an out-of-bounds region and a zero size are all refused.